When a started program is present but dies right away, for example the remote-support tool killed by a signal, the user sees the caller's own prepared text. That text says the tool cannot be found, so it reports the wrong cause. The box should name the program and the real way it ended, such as its signal, and never claim it is missing.

Some callers close their window as soon as the hand-over succeeds. They need to learn of an early failure before the call returns, so the user is told while something is still on screen. A clean early exit should count as success.

Quitting the launcher should also stop waiting on programs it started.

Today a hand-over can carry its own message and title (`ownText`, `ownTitle`). When the program fails within the first moments, that message is shown in place of the real failure. The existing test pins exactly this. A script that kills itself with `kill -9 $$` produces one box whose text equals the caller's "遠隔操作ソフトが見つかりません。". Only the log line says "signal 9". So a tool that exists but crashes is reported to the user as missing, which sends them looking for the wrong problem.

The second need comes from how the launcher ends. After `app.exec()` it calls `desktop.FinishWatching()`, so that a start or open made just before the window closed (the home page, the update) can still report a failure before the process exits. That ties exit to whatever programs are still being watched. I would rather have callers that close their window right after a hand-over ask to wait for the first moments themselves. `StartProgram` or `OpenDocument` would then block for that short span and return false if the program failed, with the box already shown. They would return true on a clean end, and in both cases leave nothing still being watched.

At exit the launcher then only releases its lock (`early.lock.reset()`), so a launcher started next takes over at once. Watches on programs started meanwhile simply end. Whether anything else still relies on `FinishWatching` needs a look. The own-message path probably stops being used for early failures and may be dropped, so callers that pass `ownText` need checking too.

Edge cases worth covering: a program that runs a little (`sleep 0.2`) and then exits with code 3 is still inside the first moments and must be reported with "終了コード 3". One that exits 0 early is a success. A document handed to an opener, such as a URL through an `xdg-open` that exits 3, must fail, and the box must name the URL rather than the opener.

The tests should pin down several things. A killed program's box contains its Windows path and "異常終了しました (シグナル 9)" but not "見つかりません", and the log still mentions "signal 9". An awaited start returns false with one box, an awaited clean start returns true with no new box, and an awaited open through a failing opener returns false with a second box containing "https://example.org/". After each awaited call, `Watching()` is false.